In TransportStrip::tap, the comment explaining what the taps represent sits above the trainer early-return, where it describes the guard instead of the tempo calculation. It should sit next to the calculation it explains, so readers aren't misled about which code it covers.

Right now TransportStrip::tap opens with a comment about taps being beats of the meter's note value, with the 6/8 example where taps are eighth notes and the quarter-note tempo is half their rate. Directly under it comes a second comment and the guard that returns when transport.isTrainerOn(). The first comment is about the conversion in setTempo (*tapsPerMinute * transport.getMeter().getQuarterNotesPerBeat()). As placed, it reads as if it explains the guard, and the trainer comment gets buried beneath it.

I'll move that comment down so it sits just above the tapTempo.tap call and the multiplication by getQuarterNotesPerBeat. The trainer comment then stays alone with its own early return. The wording doesn't change, and neither does behaviour: the guard still comes first, and the tempo still scales by quarter notes per beat. Since nothing is behavioural, nothing else needs editing and no new test is needed. Any existing tap-tempo tests, such as a 6/8 case, should still pass unchanged.